EnumFontFamiliesW returns 0 without calling back at all when it is given a family name. It only handles a null family. Callers that ask whether one specific face is available get nothing back. A named family should enumerate just that face, and only when its font file exists.

Right now EnumFontFamiliesW bails out with 0 as soon as `family` is non-null. The header comment even says the family must be null. So a Win32-style caller that passes a face name to check whether it is installed sees no callback and a 0 result. That reads as "stopped by callback", not "nothing listed". I want a named family to walk the same faceTable loop but skip every mapping except the one findMapping returns for that name. That keeps the existing checks intact: mappedFaceFile still filters out missing or hidden faces, and the stop-on-zero behaviour stays. It also avoids a second code path that builds the LOGFONTW separately.

Edge cases: an unknown name probably makes findMapping return null, so nothing matches and the result stays 1. Names that findMapping treats as aliases probably resolve to their canonical entry. I should reword the header comment to describe the filter. A test should enumerate u"Verdana" and pin down that exactly one face, Verdana, comes back.